An internal (ring) gear that is set to have its root cut by a hob gets drawn today, even though no hob can cut such a gear. The result is a folded trochoid made of repeated points. Such a ring should be refused with a reason that appears in the message window, and it should not be drawn. The rest of the drawing should still happen, so the pinion is drawn as before. A ring with a full root radius should draw as it does now.

The cutting test for an internal generated element currently checks only that the points stay finite and that there are 7 root points. So the code accepts a hob-cut root on a ring and generates a trochoid that is meaningless. I plan to refuse this when the element is fed its inputs. A ring without FullRootRadius will return 0 from the inputs and be logged once as clsGear, Inputs, 5, using a shared refusal text, vantrope::HobbedRingRefusal. N will stay 0, so DrawTeeth produces nothing. I prefer this to clamping or patching the trochoid because the design program's own rule is that a hob cannot cut a ring, and a drawing that looks plausible would hide the problem.

For automation, the existing LaunchDrawings test uses a ring in mesh 3. That test now has to load the ring with FullRootRadius set so the whole drawing still completes. A new test should hand over the hob-cut ring and check three things: the pinion is drawn with N 20, the gear has N 0, and the refusal text appears in the message window. The inputs-file path needs the same coverage. With chkFRR#3 ticked the ring is drawn with 32 teeth and no message. With it cleared the gear has N 0 and the message ends with the Mess#5 description.